When a run is stopped, or the tool itself is killed from outside (Task Manager, taskkill /F), only the direct child ends on Windows. Anything that child started keeps running, such as a dev server launched under npm's shell. We need a test to show that these grandchildren end too. The child probe used by the Windows tests cannot start a process of its own today, so it can't stand in for such a grandchild.

The probe is a small program that walks its arguments as steps. The steps are cat, sleep, touch, exit and a few more, and all of them act inside its own process. To test that a stop ends the child's tree, the probe needs to start a copy of itself that it does not wait for, so that copy is the grandchild. I'll add a spawn step. It takes N, gets its own path from GetModuleFileNameW, quotes each of the next N arguments into a command line, and consumes those arguments so the parent does not run them too. It then calls CreateProcessW and closes both handles without waiting. If N asks for more arguments than remain, it stops at the end of the list.

It passes FALSE for inheriting handles, so the grandchild does not hold the parent's pipes open. It also uses no creation flags, so it lands in whatever job the parent is in, which is exactly what the test checks. If the start fails, the probe returns 65 so the test sees a clear status. A test would spawn a sleep followed by a touch of a "late" file. It would then stop the run or kill the tool and check that the late file never appears.